A PSD whose header declares zero columns, combined with RLE-packed rows that hold no bytes, does not get the usual clear rejection when loaded. It should fail with the standard "Cannot load image. Invalid or unexpected PSD or PDD image format." message, so that degenerate dimensions are reported consistently with other malformed PSD files.

TPSDGraphic::LoadFromStream parses the header and checks that the mode and layout are showable. It then calls CheckSize(h.Columns, h.Rows) and converts both values to int for the width and height, setting ProgressRect to the width and a height of 1 before the decoding stages. For a zero-width image, CheckSize probably either lets it through or reports it in a way that does not name the format, so decoding begins on rows of no bytes. I want the size check to know the format, which is why I pass ShortName. CheckImageSize(h.Columns, h.Rows, ShortName) looks like the routine that reports bad dimensions with the format-specific invalid-format text. Whether it exists already or needs writing, and exactly which sizes it rejects, still needs a look, along with other loaders that call CheckSize.

For the test I build a tiny one-channel 8-bit PSD with TinyPsd. I zero the low byte of the column count at offset 21 and set the compression byte at offset 39 to 1, so the rows are RLE-packed. LoadError should return the exact invalid-format message. That message is long and is already used in the lowercase "8bps" case, so I hoist it into a shared `invalid` string and use it in both assertions.